On XP, Vista and 7 without KB2533623, loading comctl32 by its full system path picks up the system folder's old version rather than the version 6 that the manifest asks for. The program should use the side-by-side comctl32 there too, and tests should be able to act out those older Windows.

Today LoadSystemLibrary tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. When that call fails with ERROR_INVALID_PARAMETER, as it does on systems that do not know the flag, it falls back to building the full system-directory path. For winmm that is right. For comctl32 it is wrong: asked for by path, Windows gives the system folder's older comctl32, but asked for by name it honours the manifest's redirection to the side-by-side store. So when the flag is refused, I first ask FindActCtxSectionStringA whether the active context redirects the name. I look that function up with GetProcAddress. If it redirects, I load the DLL by name with no flags. I don't want to load every DLL by name, because that brings back the usual search.

Wine accepts the flag, so in-process tests can't reach the fallback. I need a fake for it. The fake LoadLibraryExA logs every call with its flags. When Fakes::searchFlagsRefused is set, it fails any call carrying the system32 flag with ERROR_INVALID_PARAMETER. Otherwise it forwards to kernel32's real function. LoadSystemLibrary also has to stop being static and be declared in the header so tests can call it. The test should pin down several things. winmm must come from the system folder and comctl32 from winsxs. A missing DLL must return NULL. Every load must use the flag, a full path, or comctl32 by name. The load of comctl32 by name with no flags must happen exactly once when the flag is refused, and never otherwise.